The sealed-safe routines report failure through a string out-parameter beside a bool, a null pointer or an enum. Callers can ignore the reason, and the code reads awkwardly. Each result should carry its own reason, and the fixture test should keep compiling and checking unsealing.

Right now SealedKey::derive returns bool and writes why into a std::string& message. deriveNewSealedKey returns a unique_ptr and fills message. unsealStream returns an enum and fills message. Every caller declares a string just to receive the reason. I'm moving to returned values. derive gives back a nodiscard std::optional<Failure>, which is empty on success. deriveNewSealedKey returns a struct holding the key and a Failure. The enum becomes Unsealing and sits inside an UnsealResult struct next to a Failure. A separate error channel would also work, but the sealed-safe reader already leans on Failure from the storage layer, so returning it keeps things uniform.

In the fixture test, the derive check becomes ASSERT_FALSE on the optional, streaming notDerived->detail. That dereference is only evaluated when the assertion fails, so it always sees a failure value. The unseal check compares unsealed.outcome to Unsealing::Done and prints failure.detail. The other test helpers, the sealed-safe reader and the internal fail helper need the same updates. The test should still show that every fixture unseals to its original entries.